The print job draws its pages by two routes: Qt's painter on the printer, or our own PDF writer when the job writes the file itself. Each drawing step therefore carries two branches, and the header exposes painter, glyph-run and writer details it should not need. We want the job to place glyphs and lines once and hand them to whichever backend is in use, so the two routes cannot drift apart. This should also make a third backend easier to add. Printed and saved output must stay exactly as it is.

Right now the job class holds a QPainter, a QGlyphRun and a std::unique_ptr<PdfWriter>. It has private helpers writeShaped and writeLine, which are our writer's version of the painter's drawText and QTextLine::draw, plus fileIsWhole, which checks that a file printed through Qt's PDF engine really ended. drawQueuedGlyphs, newPage and finish probably each branch on whether the writer exists. So the header pulls in pdfwriter.h, QGlyphRun and QPainter even though only the implementation uses them.

I'll put one abstract surface behind a forward declaration, PrintSurface. It gets useFace, drawGlyphs, drawText, drawLine, newPage and finish, where finish returns false when the pages were not all written. One implementation wraps the painter and keeps the glyph run. The other wraps the PdfWriter writing m_pdf. That leaves the header with the queued indexes and positions, m_pdf and m_surface, so in place of QGlyphRun and QPainter it needs QList and QPointF. fileIsWhole becomes a free function in the implementation, used only by the painter surface's finish, since only Qt's engine hides a failed write. The printer abort on an unfinished job moves into the painter surface's destructor. A single flag on the job would have kept the branching, so I'm not taking that route.

I still need to check every call site that touched m_painter, m_run or m_writer, and make sure the face switch happens before glyphs are queued in the new face. Tests should cover three things: PDF output from both surfaces stays the same, a cancelled job still aborts the printer, and a truncated file without %%EOF is still reported as a failure.